Host-side code (the ADIF importer, the logbook, the session, the command-line tools and the benchmark) gets its UTF-8/UTF-16 conversions from a header that belongs to the plug-in API. That ties the host to plug-in internals for a purely platform-level service. The host should get these conversions from the platform layer, and the host's behaviour should stay exactly as it is.

Today the ADIF reader includes "PluginAPI/Plugins/Utf8.h" and calls the free functions Utf8ToUtf16 on the upper-cased CALL, BAND and MODE fields and on IOTA and GRIDSQUARE. Logbook, Session, HostCall, the refhost commands and the SQL bench do the same thing, and so does the plug-in Helpers.cpp. This is host code reaching into the plug-in tree for something that is not plug-in specific. The platform layer already owns related services such as TSysString, TIniFile and file error text. I want the conversions to be Platform::Utf8ToUtf16 and Platform::Utf16ToUtf8, declared in "Platform/Locale.h". Every call site switches to the namespaced names. Helpers.cpp then uses the platform header too, so the plug-in side no longer needs its own copy.

I could keep the old header as a forwarding shim, but that would leave the wrong dependency in place. Qualifying each call explicitly makes the ownership obvious and avoids ambiguity if both headers are ever included together. The conversions have to behave exactly as before, including on empty strings and on the non-ASCII text that ADIF fields and file paths can contain. Some longer lines need rewrapping, which is a formatting change only. Tests should pin down a round trip of multi-byte text, including a character outside the BMP, and an ADIF import whose fields come through unchanged. I still need to check whether anything else includes the old Utf8.h.